The command-line help text for tepidora is hard-coded in Italian and never goes through Qt's translation system. Users running the program with --help or -h in another language get Italian regardless of any installed translation. The help text should be translatable, like the other user-facing messages being made translatable across the program.

Right now the help text is a namespace-scope const QString built with QStringLiteral, and AnswerFor returns it when the options contain --help or -h. A literal like that is invisible to lupdate and never looked up at runtime. Simply wrapping it in a translate call at namespace scope would not work either. That initializer runs during static initialization, before QCoreApplication exists and before any translator is installed, so it would always yield the source text. I'll turn it into a function that calls QCoreApplication::translate with a "CommandLine" context each time it is asked for. The lookup then happens after translators are loaded. I'm using a plain context string rather than tr() because this is free code with no QObject class, matching what I'm doing in the Messages, Web and LinkMessages code.

The --version and --settings-path answers are format strings with no real words to translate, so I'll leave them as they are. A test should check that AnswerFor with --help or -h still returns the same Italian text when no translator is installed. A test with a translator loaded could confirm that the "CommandLine" context is picked up.